Replacing a file through AtomicFile loses its permissions, owner and group: the new file always comes out as 0666 less the umask. A dangling link is also handled badly. Saving over an existing file should keep its access. Writing through any link, even a dangling one, should write the file the link leads to and leave the link in place.

Today the constructor creates the temporary file with mode 0666, so after the rename a file that was 0600 or 0755, or that belonged to another owner or group, quietly changes its access. For links, it resolves with weakly_canonical only when lstat says the path is a link. It keeps the path as given if that fails. weakly_canonical also tidies "..", which may not match what the system means after a linked folder. I will follow links one at a time myself and stop at a name that is not a link, even one that does not exist yet. I will cap the number of links and report ELOOP past the cap.

When replacing, I will open the temporary file with the old mode's permission bits. That way it is never looser, even where chown or chmod fails. Then I will set owner and group before mode, because a chown clears setuid. EPERM gets tolerated, with a fallback to the group alone. I will update the header comment to match. Tests should pin the mode kept, a dangling link's target being created with the link left intact, and a link loop being refused.